The buffer benchmark has its own private helpers for timing paired runs and taking medians. Those helpers are generic, and another ratio benchmark for saved games now needs exactly the same thing. Copying them again would mean three benchmarks each keeping their own copy of the median logic. The paired-median timing should live with the other shared benchmark helpers so every ratio benchmark measures the same way. The buffer benchmark's results should stay exactly as they are.

Right now the buffer benchmark keeps a file-local Median, which sorts a copy of the times and averages the two middle values when the count is even. It also keeps a file-local MedianMs, which alternates runs of ours and the reference with Bench_TimeMs so both see the same machine state, and then returns the two medians as a pair. Copy and Fill call MedianMs. Nothing in either helper is specific to buffers. The shared header already holds Bench_TimeMs, the report line and the option parsing, so that is where they belong, especially now that the saved-games benchmark wants the same measurement. I will move them there as inline Bench_Median and Bench_MedianMs, following the header's existing Bench_ prefix. I will add the utility and vector includes there, and update the header comment to list saved games and the medians.

In this file, the change is deleting the two local functions and switching Copy and Fill to Bench_MedianMs. The body stays identical, so the interleaving order and the even-count averaging are preserved. One edge case is that zero runs would index an empty vector. That is not new, and callers pass a positive count, but it is worth remembering. Some includes here, like algorithm and functional, may now be used only by the header. That needs a look, though leaving them is harmless. A quick test should pin the median for odd and even counts and check that the runs alternate.